The simulated robot always reports exactly the joints it simulates. That means the client's handling of a server claiming far more joints than any supported robot has can't be exercised end to end. We want the simulator to be configurable into a faulty robot that reports extra external axes it neither simulates nor streams. Its robot information then has to stay self-consistent, so that only the joint-count check trips.

Today `RobotInfo` fills the int values with `external_axes`, `arm_joints`, `dof()` and the sensor flag. It then appends `q_max`, `q_min`, `dq_max` and `tau_max` straight from the options. To fake a robot with 10000 external axes, I only want to change what is reported, not what is simulated. So I add the phantom count to both the external-axes count and the total, which keeps DoF_e + DoF_m == DoF. If I inflated `external_axes` itself, the simulation and the streaming would grow too.

The float blocks must also keep four times DoF entries. The client's new range check runs before its float-size check anyway, so this is for self-consistency rather than to reach that check. Each block gets the phantom axes first, at the default limit, and then the simulated joints' limits. The minimum position uses the negated default. A small helper keeps the four blocks uniform.

With the phantom count at zero the reply should match what is sent today. A construction test should pin 10000 phantom axes to the out-of-range message naming [10007] and at most [15]. Eight real external axes on a seven-joint arm should still construct.